The sound module should stop depending on Qt Multimedia and play the compiled-in wave resources through the audio system itself. That means the program has to read RIFF/WAVE files on its own. Today the only wave reader lives privately inside the resource test. The program and the test should read wave files the same way, so the test checks the resources exactly as the player will see them. The test should keep confirming that every sound is mono PCM with the expected bit depth and length.

The resource test has its own small reader. ReadWave returns an empty result unless the data is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. It then walks the chunks: it takes format, channels, rate and bits from a "fmt " chunk whose body is at least 16 bytes, keeps the body of the "data" chunk, and steps over odd-sized chunks with a pad byte. Samples turns that data into values from -1 to 1, and the test compares format, channels and bits against the expected values.

With Qt Multimedia gone from the sound module, the player probably has to parse these files itself before handing PCM to the audio system. I could write a second parser in the player, but then two copies of the chunk walk would drift apart, and the test would be checking a parser the program never uses. Instead I'll move this reader into a shared header in the resources code, as WaveFile and ReadWaveFile. The field names stay format, channels, rate, bits and data, so Samples and the comparisons only need the type renamed. The behaviour stays the same as well: a truncated chunk gives a shorter body through mid, and a "fmt " chunk shorter than 16 bytes leaves the fields at zero.

The test target must build against the new header. The sound module will probably use it too, which still needs checking. The existing per-resource checks for PCM, mono, bit depth and duration should keep passing unchanged. Separately, a sound test should pin down that a new effect cuts off the one still playing.